The memory benchmark's usage line and header comment call its numbering arguments "NumLen Start Pitch". That naming is unclear to anyone running the tool. The arguments should be described in plain words (digits, start, step), and the wording should match the convert tool and the rest of the code, so people know what to pass.

This tool takes its arguments in the order S|D, IN, then the digit count, the start number and the increment, with ROUNDS optional. The header comment and the fprintf usage message both spell the three numbering arguments as "NumLen Start Pitch". The same wording appears in the convert tool's usage, and similar names are used elsewhere: the number field texts in the settings code use Len/Start/Pitch, and test structs and trace messages use numLen. "NumLen" and "Pitch" don't say what the values mean. I'll write "DIGITS START STEP" in both places here. Only the text changes: argument order, the argc < 6 check and the parsing stay as they are, so existing invocations still work.

To stay consistent, the convert tool gets the same wording. The NumberFieldTexts members become Digits, First and Step, and NumberFieldsComplaint reads them in the same order. The numLen fields in the tests become digits, along with their trace text. The test expectations can stay as they are. The usage wording is text only, and the test expectations don't depend on the names.